The messages a user gets when a module does not answer or a write goes wrong give advice that often does not fit. A chip that stays silent is blamed on a charge-only cable or a missing driver, though the port opened, so both are fine. The usual causes go unmentioned: the wrong port picked (a lone COM1 is chosen on its own) or a bare module without its own 3.3 V supply. The BOOT instruction never says to let go of BOOT, and the RX-line case suggests another cable when the cable is shown to work. The technical detail sits in parentheses at the end of a long sentence. The advice should match what actually went wrong, and the detail should be easy to tell apart from it.

Today each failure text is one sentence followed by the technical detail in parentheses, and the test's `expect_words` helper requires `what()` to equal sentence + " (" + detail + ")". The attempt count is phrased through `after_attempts` as "после 3 попыток". A silent chip gets `no_answer_advice`: the manual BOOT and EN/RST sequence, then a cable that carries data and a CP210x or CH340 driver. The manual sequence itself, `HOLD_BOOT`, says to hold BOOT and tap EN/RST but never says to release BOOT.

Much of that advice is wrong for the situation. If the port opened, the adapter, its driver and a data-carrying cable are already present. So a chip that says nothing is most likely on a different port or has no power. A single port in the list gets selected on its own and can be COM1, and a bare module needs its own 3.3 V and a GND shared with the adapter. I put those first and keep the manual BOOT entry as the next step "if the module does not answer again". That sequence now ends with letting go of BOOT, because otherwise the final reset lands in download mode again. In the RX-open case the module's reset message came in over this same cable. That proves the cable works, so the advice points at TX of the adapter to RX of the module (GPIO3), a common GND, and nothing else hanging on GPIO3.

I am writing the count as "(попыток: 3)" through `text::grouped`. That form needs no plural agreement, which the old singular test had to work out for each number. It also reads fine after "не ответил" and "не перешёл в режим загрузки". The detail goes on its own line behind "Подробности: ". I prefer that to keeping the parentheses, because several sentences already contain parentheses, such as "(Connecting)" and "EN (RST)", and a trailing detail in brackets blurs into them.

The hint to pick 115200 only makes sense from the baud switch onward. Connecting, chip queries, the stub and the flash attach always run at 115200, so `check_cable` adds that clause only for the baud change, read, write and verify steps. The integrity case still mentions 115200, which is right for a verify failure. Its power advice becomes two sentences instead of a nested parenthesis. The `during` step names also get shorter.

In the test, the helper's format check becomes sentence + "\nПодробности: " + detail, and every sentence whose wording changes is updated to the new wording. Two detail substrings have to move as well. The noise case's detail probably no longer reads "байт, не текст" verbatim, likely because the byte count's wording changes. So I anchor on ", не текст: ", which should survive however the count is phrased. For the port nobody serves, the detail now probably leads with a Russian "подключение не установлено: " instead of the bare host and port, so the test checks for that. Whether the address still appears later in the detail needs a look before I drop it from the assertion entirely. The file's header comment changes to say the detail sits on a line of its own.

What the test should pin down is the exact sentence for each virtual-module fault and the separator format between sentence and detail. It should also hold a stable fragment of the detail, so that rewording of counts or addresses inside the detail does not break it needlessly. The stub-silent case keeps its existing text, so its expectation stays as it is.